When a user types two Alt access keys quickly, the second one can act inside or before whatever the first one opened. In the file editor, Alt+S and then Alt+Q over a save that fails can ask "Save Changes?" on top of the "Error Saving" box and close the editor beneath it. In the analysis dialog, Alt+P followed by Alt+C or Escape can close the dialog behind, or ahead of, its file picker. Keys typed ahead should wait their turn. While the first key's box or picker is up, the second should not reach the window behind it, in every program.

Access-key presses on buttons probably do not click at once. Qt's shortcut handling on a QAbstractButton likely goes through an animated click, which fires the click after a short timer. When two keys are typed together, both clicks are queued before either runs. The first, Save in FileEdit, then fails and opens its "Error Saving" box with a nested event loop. That loop delivers the second queued click, Quit, even though the box is modal. Quit then asks "Save Changes?" and closes the editor under the box. The analysis dialog has the same problem with Pick. Escape is handled straight away, so it can even reject the dialog before the delayed Pick click opens the picker.

I prefer one application-wide fix over guarding each handler against re-entry. Adding a guard to FileEdit's quit or Anal's close would only cover the windows I think of. If an access key clicks its button synchronously, the first key's modal box is already standing when the second key arrives. Ordinary modality then keeps that key from the window behind. I will add platform::qt::clickAccessKeysAtOnce(app), called right after the QApplication is built, in every program's main: the workstation, the stand-alone collector and the video coder. The test main needs the same call so the tests run under the same behaviour. How it intercepts the shortcut, probably with an application event filter, still needs care so that plain mnemonics on labels and menus keep working.

The tests have to type the keys truly ahead, posting both to the window handle before either is handled. That needs support helpers for typed-ahead keys, for answering boxes by key press, and for waiting until a condition holds. The editor test uses a file size limit so the save fails. It should pin down that the only box shown is "ERROR!", that the editor is still visible, that the edited text keeps its added "x", and that the file's bytes are unchanged. The analysis test should check that the dialog is visible both when the picker opens and when it closes, for Alt+C and for Escape.